The rewarded-video test for the DoruvaZuZid adapter leaves state behind for the rest of the test process. To confirm that the adapter uses its own ad rather than the shared one, it asks for the shared reward-based video ad. That request creates the shared ad as a side effect. Later tests in the same run then behave differently depending on order. The test should still prove that each adapter gets its own ad, but it should not create the shared singleton.

Today the test sets up one connector and requests a rewarded ad. It checks that the adapter's ad is not the same as DVARewardBasedVideoAd::sharedInstance() and that its ad unit ID is "unit-r". Then it stops loading and expects the ad to be gone. Calling sharedInstance() is not a harmless look. It creates the shared ad, and that ad's mediation then watches the app configuration for the rest of the process. Any later test touching app configuration or the shared ad inherits that watcher. Several suites share the process, and the logger and the shared Application show similar cross-test leaks.

The property I actually want is "not shared". If it were shared, every adapter would hold the same object. So I can check the same thing without the singleton. I pull the connector setup into a small lambda, build a second connector from the same config, request an ad on it, and expect the two adapters' ads to differ. I'll explain this in a comment so nobody puts the sharedInstance() check back. The unit ID check stays.

The second connector must be cleaned up too. I stop loading on it before the first one, so it leaves nothing behind. The existing check that the first adapter's ad is cleared after stopping still applies. I also have to confirm that otherAdapter is non-null before comparing. Otherwise a failed cast would turn into a misleading result.